When the user names an existing file with --domain, the tool replaces it unless it looks like a rescue's mapfile by its states. A mapfile from a first ddrescue pass that stopped early holds only finished and untried areas, which is exactly what a domain mapfile holds, so it gets overwritten and the rescue loses its progress. Containers, notes files and folders given by mistake are not protected either. --domain should replace only a domain mapfile this tool wrote itself. Anything else should be refused with a clear error, and the directory should be left untouched.

Today the guard against overwriting a rescue's mapfile leans on `TDamageMap::HoldsRescueStates()`. It calls a map a rescue's own when it holds any state other than finished and untried. That test cannot succeed: a first pass run with `-s` and stopped early leaves only `+` and `?` areas, and a domain mapfile looks the same. The tool then treats that mapfile as a domain it may replace and overwrites it, so ddrescue has nothing to resume from. The same weakness reaches files that are not maps at all. Because the option takes the next word, a shell pattern can hand it a container, a text file or a directory.

I stop asking "is this a rescue?" and ask "did this tool write it?" instead. A domain mapfile we write starts with a fixed mark, `kDomainMapfileMark`, so I read just that many leading bytes and compare. An existing path that matches is ours and may be replaced, and a path that does not exist is free. Anything else is refused. I keep one finer message for the case the user most needs to hear about. If the file is non-empty and `TDamageMap::Load` reads it as a map, it is a ddrescue rescue mapfile, and I refuse with exit code 1 and say so. Every other existing file or directory gets the generic "exists and is not a domain mapfile that this tool wrote; not replaced" and exit 255. With this in place, `HoldsRescueStates` no longer has a role. Its unit test becomes one that only checks maps of every state parse, including one that starts with ddrescue's comment line. I still need to confirm the parser skips comment lines.

The report file has the same problem, so I handle both in one place that runs before any output is written. A report we wrote starts with the CSV header row built from `ReportColumns()`, so the same first-bytes comparison works there. The refusal message names the kind, "report" or "domain mapfile", and shows the path the way the error printer shows it for the command. Existence has to cover directories as well as files, because a folder passed by mistake must be refused and not written into. An empty file is not ours, so I only try the map load when at least one byte is there.

The existing check that --domain names the same file as --map must still win over these new ones. `./rescued.map` against `rescued.map` should still produce "is also given as --map", so I need to check where that check sits relative to the new one.

The end-to-end test makes a real early-stopped ddrescue pass. It keeps that map with its comment lines and also writes a copy without them, then adds a container copy, a notes file and a folder. For each case it checks the exit code, the exact error text after the banner, and that a snapshot of the directory is unchanged. The older test already checks that a domain mapfile from an earlier round is still replaced, and the shelf test checks the same thing for reports.